The settings-key test tracks seen names in a separate set alongside the lookup check, which adds noise without adding protection. I want it reduced to the one property that matters: every key is found by its exact name, and only by that.

Right now KeysAreUniqueAndFindable walks SettingKeys(), inserts each name into a std::set to catch duplicates, and separately expects FindSettingKey(k.name) to return &k. The set is redundant. If two entries shared a name, the lookup could only return one of them, so the identity check would already fail for the other. The second check covers uniqueness on its own, and the extra bookkeeping only hides what the test is really about. Keeping it would mean two assertions firing for the same fault.

So I am dropping the set and the <set> include, collapsing the loop to the single identity expectation, and renaming the test to KeysAreFoundByTheirExactName. The existing edge cases stay as they are. "Session-Timeout" must still return nullptr, which pins exact, case-sensitive matching. An unknown name passed to GetSetting on NewWorkspaceSettings("Site") must still not be ok. Related preference tests are being trimmed at the same time. This file needs no other changes.